An atomic import into the server target sends every single-row insert as its own statement, so each one costs a round trip and large workbooks import slowly. Atomic imports should send inserts in bulk. Lookups should be able to answer from memory while the import holds the target. Dry-run counts must still stop exactly where a failure occurs.

Today OpenTargetConnection claims the target and, for atomic or dry-run mode, calls BeginTrans and nothing more. The connection now knows how to be held whole and how to batch inserts, but nothing turns either on. So I return early for the other modes. For atomic and dry run I begin the transaction and mark it HoldWhole, since in both modes all the import's work sits in one transaction on a claimed target. Only for atomic do I call BatchInserts with the dialect's InsertBatchRows. That is 0 for the company file and 1000 for the server, so the dialect decides and I don't test IsServer here. Dry run stays unbatched because its counts have to stop at the failing statement, and a pending batch would blur that.

Order does not matter here: BatchInserts flushes before it enables, but nothing is pending yet, and Execute batches only inside a transaction, so it can go before or after BeginTrans. Close resets the held state and the batch, so a reopen starts clean. Tests should pin down three things. An atomic import on the server sends multi-row inserts. A dry run reports the same counts as before. Transaction-free modes get neither the hold nor batching.